The EDGAR XHTML checker's messages about tags read badly. Some findings say "This start tag() is never closed" or "Write <p>, and its end tag() the same way", with a stray "()". The text should read as plain sentences, because filers see these messages directly.

In EdgarXhtmlRules::StartTag, several message and fix strings say "tag()" where they mean the word "tag". This probably comes from a lambda in that function named tag, which returns Tag(name), sitting next to the prose. The affected texts are the unclosed start tag errors (never closed with ">", and not closed before the next "<"), the lower-case advice "and its end tag() the same way", and the warning about elements written empty with "/>". I am fixing the literal text only. Calls to tag() that put the real tag into a message stay as they are. Other strings in that file still need a look for the same slip.

The test feeds CheckEdgarRules a small XHTML document that should trigger these findings: an XML prolog, an upper-case <P>, a <br>, and a <p class="x that runs to the end of the input. It then asserts that no message or fix contains "()". That is broader than matching each exact string, so any later occurrence is caught too.